The fuser folds two back-to-back 1x1 convolutions into one whenever the folded convolution needs no more multiplications per pixel than the pair. It ignores what the fold itself costs at load: a product of the two weight matrices. At the end of a network, where such a pair runs over a pixel or two, that load-time work can outweigh anything a run saves. The pair should only be folded when the fold pays for itself within a single run, given the spatial size the model declares.

Today foldPointwisePair takes in, middle and out from the two weight shapes. It returns early if the second's input channels differ from middle, or if out*in is greater than middle*in + out*middle. So a fold is allowed even when the folded and pair costs are equal, and pixel count never enters the decision. Building the folded weights costs out*middle*in multiplications at load. The fold can only save per-pixel work, so that saving is pairCost - foldedCost times the number of pixels. I want a fold only when foldedCost is strictly below pairCost and foldingCost is no greater than the pixel count times that difference.

The pixel count comes from the middle tensor, second.inputs[0]. A small helper, declaredPixels, reads that tensor's shape from graph_.tensors. It trusts the shape only when it is rank 4, its last dimension equals middle, and every dimension is positive. Then it returns elementCount(shape) / channels, which counts the batch too. In every other case it returns 1: a shape that is open or odd is treated as a single pixel, which is the cautious choice, so pairs like that are folded only where a single pixel repays the folding. The plan may resize tensors later, but the declared shape is the only thing available at fusion time, and the comment should say so. Rewriting the condition as a subtraction needs the strict check first so that pairCost - foldedCost cannot underflow as a size_t. The doc comment on the function also needs updating to describe both conditions.

The test builder's pair should get a size field for the input's height and width, still defaulting to 6, and its middle and output sizes should follow it. The existing "costs more" case keeps its sizes (in 8, middle 2, out 8) under a clearer name. A new case with size 1 and the default 5/3/4 channels should pin the pixel rule. There the folded cost of 20 is below the pair's 27, so only the fold's load-time cost keeps the two convolutions apart.